Saving a setting reports failure only as a true/false value plus an optional message string. Callers can't tell a bad setting name apart from a settings file that points at a device or pipe, or from a lock that could not be taken. The rest of the file layer (reading files, checking outputs, writing datasets) is moving to one result value that carries a failure kind, message and path. Setting options should report failures the same way, so callers can react to the kind of failure and show the file involved.

Right now `CRegOption::SetOption`, both the string and the integer overloads, returns bool and takes an optional `std::string* error`. The private `Store` routes that pointer into a local `why` reference, backed by a throwaway string when the pointer is null. It sets `why` in three places and returns false: an invalid name, a settings path that `ResolveOutput` refuses, and a `SettingsLock` that is not held. On the write path it hands `why` to `ReplaceFile`. `Load` calls `ReadWholeFile` with a text and an error string, and that error string is never read.

`ReadWholeFile`, `CheckOutputs` and `CDataSet::WriteXml` now return a `Result` built with `Result::Fail(Status, message, path)`. `ReplaceFile` presumably does too, since `WriteXml` returns its value directly. So the old out-parameter signatures no longer fit here. I could keep bool and adapt the new results back into strings, but that throws away the status and path, and keeps the nullable-pointer dance. Returning `Result` from `Store` and passing it through from `SetOption` is simpler and matches the neighbouring code.

For the statuses I follow `CheckOutputs`: a refused output target is `Status::Refused` with the file as path. A bad name is `Status::Invalid`, with no path because no file is involved. A lock failure is `Status::CannotWrite` carrying `lock.Error()` and the file. The final write returns whatever `ReplaceFile(file, out)` gives. The message texts stay word for word, so anything that prints them reads the same. In `Load` I only drop the unused error string. A failed read still yields an empty list, because a missing settings file just means no settings yet.

Every caller of `SetOption` that passed an error pointer or tested the bool has to change. That includes the header declaration, and those callers still need a look. A call that ignored the bool probably still compiles, since the `Result` is just discarded, unless `Result` is marked nodiscard. Tests should pin down three things. An invalid name returns `Status::Invalid` with the quoted-name message. Pointing the settings file at /dev/null returns `Status::Refused` with that path and writes nothing. A normal string set and integer set return ok, and `GetOption` reads the values back.